An add-in module that marshals an interface through the global interface table can be unloaded once its last proxy is released. Work it queued to drop references in the owning apartment must not run or be destroyed as the unloaded module's code, and the table must keep working.

Today every cross-apartment release is a lambda built at the call site and handed to Dispatch: in InterfaceTable, in GetInterfaceFromGlobal's release_in_owner, and in the ApartmentBound destructor. ApartmentBound lives in a header, so when a module includes it, the std::function's invoker and destructor are probably compiled into that module. After DllCanUnloadNow returns S_OK and the module is closed, the queued task would call into unmapped code. A second problem is in Apartment::Run and RunPending. They keep one Task alive outside the loop, so the last task's captures survive until the next take.

I'll add Apartment::Release(IUnknown*), defined out of line and null-checked, so the queued lambda belongs to the platform. All three callers switch to it. Run and RunPending will scope Task inside the loop so each task is destroyed right after it runs. A test should load the module, get an ISyncManager proxy, see S_FALSE from DllCanUnloadNow while the proxy lives, then release it, see S_OK, and dlclose. After that, GetInterfaceFromGlobal and RevokeInterfaceFromGlobal must still answer.